The find-key window re-reads everything it holds whenever any of its source tables changes. That covers the patterns, units, key users, departments, doors and user-to-unit links. Saving one key user therefore makes the window reload every pattern of the system the next time it is shown or searched, which is slow on large systems. The window should re-read only the data whose tables were actually written, and leave the rest alone. A key list already showing a chosen user's or department's keys should also refresh when its tables change.

Today storedStamp passes a single list of six tables to keyFileStamp. When that stamp moves, showWhatIsStored does everything in one go. It loads the system patterns, looks up the highest unit, reads the key users and departments, and fills the door list. Any write to any of those tables sends the window through the whole reload, so a key user saved elsewhere costs a full patterns load. The cause is that there is only one stamp for everything.

I want to split the window's holdings into parts. Each part names the tables it depends on and has a member function that reads and shows it. That gives showKeys, showHighestUnit, showKeyUsers, showDepartments, FillDoorList and showKeysListed, and FillDoorList has to return bool to fit. The window keeps one remembered stamp per part. storedStamp stays one combined stamp over the union of the tables, so the outer framework still sees a single change signal. showWhatIsStored then takes each part's stamp before reading it and skips the part when the stamp is present and unchanged. It stores the new stamp only if the read succeeds. A write made during a read is then caught the next time, and a failed read is retried. Order matters: the keys come before the doors, because the doors by department are listed under each department's keys.

The keys listed for a chosen user or department depend on UsertoUnit and KeyUsers. To refresh them, the window has to remember how to list them again. I will keep that as a callback set by the click handlers through listKeysOfUser and listKeysOfDepartment, and leave it empty while nothing is chosen. A test should check that writing KeyUsers alone does not reload the patterns, and that a failed part is read again on the next showing.